The spectrum display costs more than it has to. Every tick, the analyser transforms audio even when the captured excerpt is pure silence, and it never reports whether the traces moved, so the editor repaints regardless. We want silent input to skip the transform and still give exactly the levels the transform would give. We also want the analyser to tell its caller when nothing changed, so that an idle display stops redrawing. Its internals should also stop being reached into directly from outside.

Right now analyse and fall both return void. fall drops every bin by the elapsed fall amount and clamps it at floorDb. analyse always windows and transforms each channel. Callers and tests read the public traces and analysedSampleRate fields directly, and the tests also read the live spectrum's reader.excerpt. Callers get no signal about whether a level changed, so the component cannot skip a repaint. A silent excerpt still pays for a full FFT, even though its power sits below kPowerFloor in every bin.

I'll make analyse and fall return a bool that is false when no level changed. I'll factor the per-bin fall into a private mergeUniformLevel, which lowers each level by the fall amount, takes the max with one uniform level, and tracks whether anything differed. fall becomes mergeUniformLevel at floorDb. Silent input can also go through mergeUniformLevel, using the level that floor power produces. That level has to match the transform path bit for bit, so I'll compute both through one float levelOf. A NaN elapsed time must still fall by nothing. I'll make the traces, the sample rate, the window and the window sum private, with const getters. The tests and the component then need updating to use the getters, and the component's repaint logic to use the bool. A test should show that all-zero samples give traces equal to those from 1e-20 samples. It should also show that a second silent analyse on traces already at the floor returns false.